The blend benchmarks measure only the large planes, 2048x2048 and 8192x4096, and they call the accelerated kernel through a shared test helper rather than the way the host calls a blend. The host mostly blends small tiles, so per-call overhead is never measured, and the harness's new small-call table has no 64x64 case to pair with the 2048x2048 one. Every blend routine should also be benchmarked on a 64x64 plane. The fast variant should go through the routine's slot as the host calls it, and should report output pixels. Case labels should use the "<W>x<H>" form.

Today the file borrows its routine list, its Call struct, its Runner type and its table initialisation from a header under the blend tests. The fast runner is whatever that header wires up, not the entry point the host calls. The sizes are two, labelled "in_cache" and "out_of_cache", and work() keeps a two-slot cache. The registration loop hardcodes zi < 2. The harness now pairs a "64x64" case with a "2048x2048" case by the leading "<W>x<H>" of the label. It compares output pixels per second, which comes from set_pixels. So these labels cannot join that table as they stand, and there is no small case to pair.

I want the benchmark to own its routine table, so the fast runner is the exported slot. The model runner should be the bl::scalar table model. A small macro per argument shape builds a lambda that unpacks a Call. A second macro pastes GAV in front of the name for the slot and bl::scalar:: for the model, so the fast and scalar runners of each row cannot get out of step. I could keep the test header and change its fast pointer instead, but then the tests would be driving the slot too. They probably want the kernel itself, so I keep the two apart and include blend/blend.h and brisklane/host_abi.h directly. Table setup becomes corvelInitTables, called once through a function-local static. That call moves into the runner, so each registration lambda no longer has to repeat it.

The sizes become "64x64", "2048x2048" and "8192x4096", with kNumSizes sizing the Work cache and bounding the loop. At 64x64 the int16_t rows, cols and strides fit easily. 8192 and 4096 already fit under the int16_t limit of 32767, so the casts stay as they are. make_call no longer needs the routine. It takes the scale directly, which removes the old pattern of building a Call and then overwriting its scale.

Registration has a lot of repetition. The Arith routines are registered a second time by hand with scale 1500 and with their own memcpy size. That memcpy uses a literal 3 where the general one uses bytes_per_pixel, which is easy to let drift. I fold both into one loop over the scales 1000 and 1500, skipping 1500 unless the form is Arith. The name gains "_scale1500" only for the non-default scale. That keeps it after the routine name and before the variant, so the labels keep their old form with the new size tails. The pixman and opencv entries call a shared reg helper with the full name. peer_mode now receives r->name directly.

run_routine keeps the byte count it had: iterations times n times bytes_per_pixel of the form. It then calls set_pixels with n for the fast and scalar variants alike. The harness uses that only on fast, and reporting it on scalar does no harm. memcpy stays bytes only, so the small-call table falls back to byte rates there. That is fine, because bytes per pixel do not depend on size. The file header comment has to describe the new sizes, the slot and the table model. It should also note that rows have no gaps, since every stride equals cols.

To check the result, I would list the benchmarks and confirm that every routine has fast, scalar and memcpy at all three sizes. AddRect and SubtractRect should also have the _scale1500 variants. The small-call table should show a 64x64 row for each routine. A quick run should show fast and scalar producing the same output on a 64x64 call through the slot. The existing tests probably cover that already, but it still needs a look.